When an export finishes, the finished file is renamed over the target with no guarantee that the new name survives a power cut. Other places that rename database files each do it their own way, some also without syncing. Exports should reach the disk reliably, and all renames should behave the same way.

Today ExportView writes to a temporary file and calls ::rename on the encoded names, reading errno on failure. Nothing syncs the folder afterwards, so the new directory entry may not be on the disk. The repair code has its own renameOver helper and then calls syncFolderOf separately. Startup has a private renameNoReplace with its own fallback, and sync calls are scattered around it. I'll route the export through a shared platform::renameReplacing that renames, syncs the folders of both names, and returns 0 or the errno. The export then only passes that code on to fileErrorCause. I prefer this to adding a syncFolderOf call here, because the sync can no longer be forgotten at any one call site.

Once nothing uses them, the <cerrno> and <cstdio> includes go. The error path stays as it is: the temp files are removed and the same message is raised. A test should make the rename fail through the name-step hook and check that the temp files are cleaned up and that the message names the file. It should also check that a successful rename syncs the target's folder.